When the login's server type is Oracle, the data module gives the library an empty connection text, so Oracle connections never reach the ODBC source the user typed. Any server type whose address names an ODBC source should pass that source name as it is, with no trailing at sign. Reconnecting to a database should also build the text in the form that server type expects.

Today `Tdm1::SetConnection` blanks the connection string when `serverType == ServerTypes::Oracle` and passes it unchanged for every other type. Oracle therefore always gets an empty `connect_string`, whatever address was entered. `reconnect` builds `address + "@" + databaseName` and goes back through `SetConnection`, so the Oracle case loses the address again. The root cause is that one function handles two things: interpreting the text the login hands in, and applying a finished text to `kt4_lib_init_t`. Both callers share one fixed "address@database" form.

I'll split off the library part into a private `applyConnection`. `SetConnection` then only normalises the login's "address@" (a trailing at sign and no database yet). When `takesOdbcSource` says the address is an ODBC source for that server type, it rewrites the text through `connectionText`. `reconnect` calls `connectionText` with the real database and goes straight to `applyConnection`, so its text is never normalised a second time. I'm not hard-coding Oracle again, because these helpers decide the form per server type. Edge cases: an empty string stays empty, and MySQL or MSSQL "address@" is left as is. The login test should now expect Oracle to yield the bare address, such as "127.0.0.1:1", and keep the other rows unchanged.